Exporting a part that holds no volume, such as one or more lone flat triangles, should never be reported as ready to save. The export check has to fail for these parts, and its checklist and headline have to name the reason. Lone triangles show up as open edges. A triangle saved together with its own back shows up as a duplicate and as a closed body that encloses nothing. Without this, a user can save a sheet that a slicer prints as nothing.

The export check worker already runs the document checklist over a mesh and produces a report, a passed flag, and a headline through FormatCheckHeadline. The existing test about a repeated triangle shows that duplicates get named. The gap is sheets. Filling a hole round a sheet would lay a triangle onto its own back. The result looks watertight but is a body with no volume. Validation now counts closed components whose oriented volume is a sheet as bodiesWithoutVolume, and cleanup leaves holes round a sheet open. So the worker-level test only has to confirm that both outcomes reach the user as a failure.

I want one table-driven test over six vertices that form two separate flat triangles. The first case keeps both triangles as they are. Its headline should end with "found: 6 open edges (watertight when zero)." The second case pairs triangle 0,1,2 with its reverse 0,2,1. That should name "1 duplicate triangles; 1 closed bodies without volume (sheets, not solids)." For each case I check that neither passed nor headline.ok is true. I also check that the headline text ends with the expected problem list, converted through Utf8ToWide, which is why the test file now includes log_text.h. Matching the suffix pins down exactly which problems are listed and in what order, without depending on the headline's opening wording.